In a grouped or aggregated MATCH query, a select item that is a bare node variable, an edge variable, or v.* currently yields no grouped column, so it cannot act as a grouping key. Selecting a whole node or edge alongside an aggregate, or grouping by it, should work and treat the whole value as one opaque key.

Today the MATCH overload of grouped_column, per its declaration comment, returns nothing for an aggregate, a bare node variable, v.*, NOW() and a node id. The check that every column in a GROUP BY or aggregated query must be a key probably depends on that result. That would mean a query selecting a node variable together with count() cannot be matched to a GROUP BY on that variable. Edge variables are not mentioned at all today. The fix I want keeps aggregates, NOW() and node ids as "nothing". A bare node or edge variable, and v.*, instead produce a GroupedColumn that reads the whole entity as one opaque member rather than listing its fields.

I could expand v.* into one "var.field" member per field. But the field set may not be fixed per variable, and an opaque whole-value read is simpler to compare against a GROUP BY naming the same variable. I still need to check how GroupedColumn represents members, and whether an opaque whole-variable read needs a new flag or marker there. The implementation and the validation that compares keys must change to match. Tests should cover GROUP BY n with SELECT n and count(*), the same for an edge variable, and v.*. They should also confirm that NOW() and node ids are still rejected as keys.